When a full import starts, it first empties PRODUTOS. Today any failure of that delete is silently swallowed and the import carries on. That is fine when the database has no PRODUTOS table. It is not fine when the delete is refused for another reason, such as a locked row, a read-only database, missing delete rights or a lost server. In those cases the old and new products end up mixed, and the run reports success. Only the harmless cases should go on. Any other refusal should stop the run with nothing changed, and the user should see an error explaining that the database could not be emptied.

Right now wipeProducts closes qrproduto, sets its SQL to "delete from PRODUTOS;", calls Open and then ExecSQL, and catches every std::exception with an empty handler. Two failures are expected here. First, Open runs the delete and then throws because no rows came back. Second, a database with no PRODUTOS rejects the statement. The blanket catch hides both of these, but it also hides everything else. After that, Button2Click goes on to import rows and commit, so a wipe that never happened is buried under a commit that reports success.

My plan is to keep the catch but have it decide. I'll add a small predicate, wipeMayGoOn. It passes a GeneralError whose message is exactly "SQL statement doesn't return rows". It also passes an EngineError whose ErrorCode is -204, the unknown-name SQLCODE, which is how a database without PRODUTOS fails at prepare. Any other exception counts as fatal. I'm checking precise types and codes rather than matching a broad message, because lock conflicts, read-only databases, permission errors and connection loss all come through as engine errors too, and each of them has to stop the run.

When the error is fatal, I roll back first. The delete sits pending in the connection's default transaction, and although the failed statement has no effect, the transaction should still not be left open. For that I need a rollbackQuietly on DatabaseConnection that passes through to the transaction and swallows a refusal. That matters because a dead server would make a normal rollback throw and hide the real cause. Then I throw an Error with the text "Não foi possível zerar o banco de dados: " followed by errorMessage(e), so the window's error box shows the cause. wipeProducts therefore needs eConexao as well as the query. The header comment on Button2Click should now list a refused wipe among the errors raised to the caller.

For tests, the harness needs a way to run the import the way the button does, catching an escaped error and showing it in the dialogs, and RunSession needs to accept a user and password so a test can connect with a user that has limited rights. The key case is a server that is gone before the wipe. The test should check that the error box appears and that the two old rows are still there after a restart, with no new rows added. A test with a user lacking delete rights would cover the permission path. The existing cases, a missing PRODUTOS table and the normal no-rows complaint, should keep importing as they do now.